The formatting of the C++ sources is inconsistent. Some short member functions sit on a single line and others are split across lines. Some long calls and declarations wrap at a narrower width than the rest of the code. The sources should follow one layout throughout, so that future diffs show only real changes and reviewers do not have to discuss style.

In this file the one-line `CamposSentenca::sentenca()` keeps its body on the same line as the signature. Its neighbour `idTrabalho()` puts the body on its own lines. The placement-new of `Cabecalho` in the constructor wraps its four `static_cast<std::uint32_t>` arguments at a narrow column. Other files show the same mismatch. The `TGGA` and `TVTG` accessors, `liberarLeituras` and `isApenasUmDollar` are written as one-liners, and the `criarMensagem` declaration wraps early. That points to a formatter configuration that allows short functions on one line and uses a tighter column limit than the code that has since been written by hand.

I plan to settle the rules: never put function bodies on one line, and use the wider column limit that the longer lines already use. Then I will reformat every source file in one pass rather than fix spots by hand. The placement-new will break after the `new (bloco_.get())` expression so the initializer list fits on two lines. This is whitespace only. Nothing in behaviour, the `Cabecalho` layout or the `memcpy` offsets changes, so the existing tests should pass untouched. The project's formatter config probably needs updating alongside so that later runs keep this layout.